Diagnostic lines can carry names and causes from outside, and a newline, escape sequence or malformed UTF-8 in them can split a line or drive the terminal. Each diagnostic should stay exactly one line with such characters shown escaped, while existing output like the renderer launch message stays the same.

Once diagLine escapes control characters, every caller that relied on passing a raw newline needs a look. startRenderer does: it hands "StartZelkRender\n" to diagLine, and diagLine already ends each line itself, so today the output is the message followed by an empty line. With escaping, that embedded newline would show up as a literal backslash-n on the same line, which changes what the launch prints. I could exempt a trailing newline from escaping, but that reopens the very line splitting the escaping is meant to stop, and a special case for one position is easy to get wrong. Dropping the blank line would be simpler, but it changes output the launch has always produced, and something may depend on it.

So I emit the message and then an empty string as a second diagLine call, which should keep the same two lines without any raw control character reaching diagLine. Other callers that embed newlines probably need the same treatment. The tests should pin down the escaping: line ends, tab and NUL, escape sequences, DEL, C1 characters encoded as UTF-8, invalid bytes and truncated sequences. They should also check that ordinary text, backslashes and U+00A0 pass through unchanged.